Two end-to-end test fixtures, the launcher page test and the duplicate test, each carry an identical copy of the loop that polls the app until a window reports focus. The copies can drift apart. Both fixtures should share one focus-waiting behaviour, with unchanged results.

Right now LauncherPageTest::wait_until_focused sets a deadline of answer_limit from now. It then keeps sending an "is_focused" command through app_->command. It returns true once the answer equals Json(true), returns false after the deadline, and sleeps 100 milliseconds between tries. DuplicateTest has the same body. Both only go through app_, so the natural home for the loop is AppProcess, next to wait_for_loaded, which already takes a timeout that defaults to answer_limit. I prefer that to a shared helper base class because these fixtures derive from different bases, E2eTest and StandInRuntimeTest.

I'll add an AppProcess method with a defaulted timeout, pulling in chrono and thread there. Each fixture's wrapper then becomes a one-line forward, so call sites keep their shape. The behaviour must stay the same. A missing reply counts as not focused, and the check still runs at least once even when the deadline has already passed. A test should show that a focused window returns true and an unfocused one returns false once the timeout ends. Any other fixture with its own copy of this loop still needs a look.